A pending file fails to be created when its target's name is already near the file system's longest allowed name. The temporary's name is made from the target's name plus a suffix, so it can overflow the limit even though the target's own name fits. Whenever the target's name fits, its temporary's name should fit too. It should stay valid UTF-8, never splitting a character, keep a recognisable start of the target's name, and still end in ".partial". Commit must then leave the target under its exact name.

A PendingFile writes to a temporary beside its target and renames it over the target on Commit. Earlier tests show that two pending files for the same target each get a temporary of their own. So the suffix probably carries something unique as well as ending in ".partial". If the target's whole name is kept in front of that suffix, a name at the limit gives a temporary that the file system rejects. The fix is to cut the target's part of the name short enough that the whole suffix always fits. Cutting the suffix instead would lose the uniqueness and the recognisable ending.

A byte cut alone is not enough. If the name is trimmed at an arbitrary byte, a multi-byte character can be split, and the result is no longer valid UTF-8. So the cut has to step back to a character's boundary. For the test I build a name of one "a" followed by two-byte "é" characters, grown while two more bytes still fit within 255, so it ends at exactly 255 bytes. A naive cut could easily land inside an "é". I build the path with the UTF-8 path helpers so the same name reaches the file system correctly on every OS, which is also why the folder listing test now uses them.

The test lists the folder through platform::FolderListing, which gives UTF-8 names everywhere. It asserts that exactly one item exists, no longer than 255 bytes, valid UTF-8, ending in ".partial", and sharing the first 200 bytes with the target's name. After Commit, the folder must hold exactly the target's name. That pins down both that the rename still works and that no temporary is left behind.